The benchmark only measures the drawn problem families and the real problem folders. It cannot time the hill-climbed inputs that push the search near its limits, so there is no check that those hard cases stay fast and give the right answer. Each hill-climbed input should be timed, and every one of them should be run, not a sample of K. The report should flag any input where the program's outcome differs from the outcome expected for it.

Right now main plans rows from the problem sets and, unless skipReal is set, loads the real problem folders as RealProblem values. It measures each one and builds every Row from the plan's source, city count and an empty list of figures. The hill-climbed inputs are kept as folders in the same layout as the real ones: input.txt plus whatever readFolder picks up. So I am generalising the loader. RealProblem becomes ProblemFolder, and a second list comes from a separate root alongside realProblems(). I am not writing a new reader.

Here in main that means switching the reals vector and its loop to ProblemFolder. It also means carrying plan.expectedOutcomes into each Row, so that the report can count outcomes that differ from what is expected. Where nothing is expected, the count stays at zero. The usage comment has to say that a kept set is taken whole rather than K at a time. I still need to check planRows, so that a kept source fills expectedOutcomes in the same order as its problems, because the comparison is by index. A test should pin down that this order matches, and that a wrong outcome on one kept input gets counted.